Transitions of the clock, broom, roll, flip and swap kinds get no filter from the catalogue's maker today; it makes only the flat ones. Every transition except custom effects should get its filter from one place, so every transition kind draws properly.

Today the header declares MakeFlatFilter, which makes, describes and initialises a filter only for the flat kinds. It returns none for clock, broom, roll, flip, swap and custom, because those were to be drawn elsewhere. The drawer also holds a separate triangle-painter hook, installed at start-up through InstallTriPainterMaker. The hook's own comment says that without a painter, transitions keep showing the older slide until the newer one is due. I am bringing those kinds under one maker, renamed MakeTransitionFilter. It returns none only for custom effects, whose maker is installed apart, and for class 0. I prefer one maker over keeping the painter hook as a second path. The drawer holds a TD3DTriController instead of the TTriPainter.

Filters now carry per-frame state, so TRootItem::FrameDone has to forward FrameDone to the running filter. A test should pin that down: the filter's FrameDone runs once while the transition is part of the frame and not after it ends. Callers of the old name still need updating.